Widget changes that the program makes itself, for example when refreshing from the device, must not be treated as user edits. Today nothing guards that they leave the page's pending edit state alone, such as the noise-gate and music-volume fields. Only a focused, user-driven change should mark a value as edited and push it to the device.

The tests currently focus a widget and then change it, checking that the page records the edit: noisegate/noisegate2 for the combo or slider case, and musvol12 with the volmusSpinBox mapping of position * 0.5 - 30.5 for the volume case. They never check the reverse, that an unfocused programmatic setValue or setCurrentIndex leaves those fields alone. A refresh from the device could then be mistaken for user input and echoed back. Before focusing, I set the widget to a value different from the target (3 if index is 2, otherwise 2) and assert that noisegate + noisegate2 stays 0. For volume I move vol_mus_Slider to 30 and the spin box to -5.0 while unfocused, and assert musvol12 still reads 21, probably its value from setup.

The page code behind this probably has to decide whether a change is a user edit from focus, not from signal blocking. It may need a look if it reacts to every valueChanged. Picking a value unlike the target means the focused change that follows still fires a real change signal, so the existing checks keep working.